The settings test file is out of line with the project's formatting. Its long calls are wrapped at a narrower width than the style now allows, so a formatter check would flag it. It should be reformatted to the current line-length rules, with no change in behaviour, so that it matches the rest of the sculpt code being reformatted alongside it.

The test file's calls wrap earlier than the current column limit allows. The clearest cases are the option-variable list in the `SettingsTest` destructor and the `KVStroke::mirrorBrushInstances` call in the reflect-axis test. Other sculpt files are being reflowed to a wider limit at the same time: the `mirrorBrushInstances` declaration and definition, `castCursorRay`, and the one-line `KVSculptServices` stubs that now become braced bodies. If this test is left as it is, the formatter will keep reporting it. So I refill each wrapped argument list to fit the wider width. The `removeOptionVars` initializer list goes from three lines to two, and the mirror call keeps two lines but with `MMatrix()` pulled up onto the first.

Nothing else changes. The names passed to `removeOptionVars` stay the same and in the same order, and the arguments to `mirrorBrushInstances` stay the same. The existing assertions, including `reflectCode` being 3 and the mirrored centre at (1, 2, -3), remain the check. The only edge case is re-running the formatter afterwards to confirm the file is stable under the new settings.